The access-point handler test bundles two unrelated behaviours, personalising the configuration files and creating a missing uap0, under one long name. A failure in either hides the other and the name misleads. Each behaviour should be its own test with an accurate name.

Today ApHandlerTest has one case whose name promises three things. First it runs a table of passphrases, some usable and some not, and checks that Initialize personalises both files only once. It then confirms that hostapd.conf keeps its personalised content and that no command runs while uap0 already exists. After that, in the same body, it loops over the iw exit code and whether uap0 appears afterwards, expecting Initialize to throw unless the interface turns up. If the passphrase part fails, the uap0 expectations never report clearly, and the name does not say which behaviour broke. The same split is being made across the PLC, Ethernet, config and IPC tests, so I follow that pattern.

I will end the first test after the check that scripted->commands is empty, and name it for personalising with a usable passphrase. The uap0 loop becomes its own test, named for creating a missing uap0 or throwing. That test no longer runs after the passphrase cases, so its expectations must hold on a fresh fixture. I need to check that the fixture alone gives ap, root and scripted the state the loop expects. Splitting costs no coverage.